Mesh job settlement moves credits under a plain ledger section and appends its audit record afterwards. A crash between the two, or a failed append, leaves a settled job with no audit record. Settlement and its audit record should become durable together, and a record that cannot be written should fail the settlement. For that, the pipeline code needs the grouped-change and audit helpers, which today sit with the API handler helpers.

Today `append_audit` and `commit_change` are declared in the API helpers header and defined in its source file, in the `api` layer. `commit_change` runs a body under the ledger lock as a grouped change and resumes once the save holding it is durable. `append_audit`, when called inside a ledger section while a change made so far is not yet durable, queues the record with the save that holds it. The mesh pipeline settles with `state.ledger->with` and then writes history and audit separately. So the audit write can fail after the credits have moved, and the job's answer is still returned. I want the pipeline to settle through `commit_change` and append its audit inside the body. The pipeline should not depend on the API helpers, so I am moving both functions into `node` in a new ledger change header and source file. The helpers header keeps `using node::append_audit; using node::commit_change;` so existing handlers compile unchanged.

The body cannot return a value, so `settled` and the shares are captured by reference, and the body returns early when `settle_compute` fails. The old test that a failed audit append after settlement still answers no longer holds. A replacement test should check two things. A record that cannot be written rolls the settlement back. After a simulated crash, the ledger never shows a settled job without its record, or the record without the settlement.